Most error messages raised while loading, checking and drawing pictures are fixed English strings, so a translated build still shows them in English. One message in the picture loader, "the file is empty", can already be translated, but the rest cannot: unsupported or missing extensions, oversized pictures and files, damaged or misnamed pictures, unopenable files. These messages reach users directly. They should all be translatable under the same context as the one that already is, so that a localised build shows them in the user's language. The related messages in the dithering, screen and WMF code should be translatable too.

Right now the picture code builds nearly every user-facing error with QStringLiteral and then fills in arguments with arg. Examples are CheckedExtension, CheckPixelCount, Damaged, DecodeRaster, CheckIntegrity, CheckNotMisnamed, NoExtensionMessage, LoadMetafile and the open and load failures in LoadFromFile and DrawRows. In the same file, the empty-file case already calls QCoreApplication::translate with the "TPicture" context. So the mechanism is in use here; it just was never applied to the other messages. lupdate cannot pick up a QStringLiteral, so none of these messages ever reach a translation file.

The fix is to route each of these strings through QCoreApplication::translate("TPicture", ...) and keep the arg chains exactly as they are. I'm choosing that over a tr() member or a Q_DECLARE_TR_FUNCTIONS class because most of these are free functions in an anonymous scope. Putting the explicit context next to each message matches the existing empty-file line. The placeholders stay numbered %1, %2 and so on, so translators can reorder them. The multi-argument arg(extension, ...) calls substitute in a single pass. That matters because a file name or a reader error string can itself contain a percent sign.

One string needs more care. CheckNotMisnamed is passed "The file" as the shown name from LoadFromBytes, and that word ends up inside a sentence. It also has to be translated, or the message comes out half in each language. A related problem sits in PictureContents::WithArticle, which prepends "a " or "an " by hand. I'll change it to translate "a %1" and "an %1" under a "PictureContents" context, so a language without articles can drop them. The vowel-sound test is still English logic. Translators can only keep or drop the article, not choose a different one per kind, and that is acceptable for now. That file needs its QCoreApplication include.

Other modules have the same gap. The dithering code (ParametersFor, Dither, ConversionTarget, ConvertPicture), the screen's SetSize out-of-memory error and the WMF player's header and record failures will each get their own context: "UnitDither", "TScreen730" and "TWmfPlayer". Each needs the include. The WMF messages are fragments, such as "the header is not a WMF header". They get wrapped by Damaged and then by "Cannot load the picture", so translators will see the same nesting as users. Source strings containing %1 inside another %2 must stay whole sentences where possible. I also still need to check whether the EMF and SVG paths have literals that should get the same treatment.

Edge cases: the record-number formatting with arg(function, 0, 16) stays as it is, because it only shapes a number. The messages built from other errors, like error.Message() and reader.errorString(), pass their text through unchanged. They must not be translated a second time. The supported-extensions list joined with ", " stays a literal, because it is data rather than prose. CheckPixelCount and the arg chains in it keep the same argument order, so the English output must not change.

Tests should pin down that the English text is unchanged with no translator installed. For example, a misnamed PNG loaded from bytes should still read "The file is a PNG picture; rename it to .png" or whatever the kind name produces. A damaged BMP should still give "Damaged bmp picture (...)". A test could also install a QTranslator with one entry for the "TPicture" context and check that the translated text appears. That confirms the context string is spelled consistently. Running lupdate afterwards should list these messages under their contexts.